The list screens' popups (filter popup, date field, column menu) draw their one-line text with a label class of their own, separate from the shared text labels in the components. Their text should come from the shared line label, so that all list widgets render and size text the same way. It must still elide with "…", ignore the pointer, and leave room for descenders and underlines.

Today popup_parts::OneLineLabel is a hand-rolled QWidget. It sets the pixel size and weight on its font, paints the text itself, elided on the right, and reports a size hint of the text's advance by the font metrics' height. It also carries its own set_text, set_colour and set_underline. That duplicates components::TextLine from ui/components/labels.h. I want the popups to use TextLine with the list widgets' row line spacing, lw::row_line, so I'll replace the class with a small factory, line(), that takes a theme colour string. The factory also makes the widget transparent to mouse events, because presses must still reach the row or reset button beneath.

One edge case matters. With a line height of 1.2 times the size, faces with deep descenders lose their descenders and underline. So line() raises the fixed height to the ceiling of the font metrics' height whenever the label is shorter than that. Underlining becomes a free function, set_underline, which toggles the font's underline only when it changes. Callers in date_field and annotation_filter move to line(), and date_field swaps set_text for setText. Tests should check that the text elides, that presses pass through the label, that the label is at least the font's height tall, and that the underline toggles.